List cells can only show their text flush left. Numeric columns, totals and short status labels need to sit right or centred, and this should be settable per cell. The setting should follow the row when rows are moved or removed, as the cell text does. Any custom text painting should be told where the text actually goes, so that handlers drawing their own text line up with the rest of the list.

Today the delegate always places cell text at a fixed x of 3 and elides it to the cell width minus 5. The model keeps per-row data in `ListRow`, such as cells, the editable bitmask and selection, but nothing about alignment. So neither the delegate nor the `Qt::TextAlignmentRole` has anything to report. I want alignment stored per cell in the row itself, two bits per cell in a 64-bit word, so columns 0 to 31. That way moves and removals carry it along with no extra bookkeeping, and a newly appended row starts at the default. Keeping a separate column-keyed table would lose that, and a per-column setting is not what was asked for.

`Listbox` gets `kAlign*` constants that mirror `ListModel`, plus `CellAlignment` and `SetCellAlignment`, which simply forward to the model. Values that are out of range fall back to the default, and any column at 32 or above reads as the default. The delegate has to compute the shown, elided text first. It then places it: right alignment at width minus margin minus text width, centre at half the leftover width, with x never less than 3. That x is what `CellTextPaint` receives, so I am updating its comment. Tests should check that alignment survives moves and removals, that invalid values read back as the default, and that the painted ink and the x given to the handler match each alignment.